The kinkstep fit only takes dense regression data, so a caller holding the samples as compressed sparse rows has to expand them first. Kinkstep should accept compressed sparse rows directly, as the other solvers are gaining this too. A sparse call must give the same weights, printed lines and random draws as the dense call on full(X).

Today fit_kinkstep takes a core::RegressionData, calls check_kinkstep with its N and D, builds the run context with run.context(data), returns early if the stop check fires during that conversion, and then runs the chosen method. That context is the only point where the data's layout comes in. Since run.context also has a form that takes sparse rows, I can move the whole body into an anonymous-namespace fit_on that takes an optional SparseRows pointer and picks the matching context call. Both public overloads then forward to it. The sparse one fills a bare RegressionData with only N and D copied from the rows, so the checks and the verbose lines read the same numbers as before. This keeps a single copy of the validation, warnings and iteration count, instead of a templated or duplicated fit. It matches what driftwalk is doing.

What I still need to check is whether the kinkstep solver reads ctx.data directly anywhere. If so, it would get an empty shape on the sparse path and must go through the sparse rows instead, the way splitavg now picks its objective from run.sparse. I also need to add the overload to the header. A test should compare a sparse call with the dense call on full(X) and check that the weights, objective lines and draws match exactly. It should also cover an early stop while the context is being built.